Scanning sketch rules is slower than it needs to be. Each time a rule is tested against a move, its features are evaluated again at the planning state and at the candidate state. This happens for every rule in the scan and for every successor tried. The rules of a memory state usually test the same few features, so most of this work is repeated. Each feature should be evaluated at most once per state within one scan. This matters because rule scans run for every expansion. Which rule or successor is chosen must not change.

Today `sketch_rule_accepts` builds a `DlEvaluationContextPair` from the context's planning state and the candidate state, then calls `sketch_rule_holds`. That runs `rule_conditions_hold` on the source context and `effect_holds` for each effect. Every condition and effect ends in `evaluate_feature_value`, so nothing is remembered between rules. `first_accepting_rule` calls this once per sketch rule in `scan_rules`, and each call builds fresh contexts and re-evaluates everything. `first_accepting_successor` re-evaluates the source features for every labeled node. It also repeats `leaves_current_memory_state` per node, although that check depends only on the rule and the context.

I want a per-state memo of feature values that evaluates lazily. The class comment says "the rules of a memory state test the same few features again and again", so the lookup can be a short linear list keyed by repository pointer and feature. The repository has to be part of the key because each concrete effect gets its repository through `get_handle()->get_dl_repository()`, and the same feature constructor could in principle come from different repositories. I am ruling out two alternatives. Evaluating every feature up front would waste work on features no rule touches. Caching inside `EvaluationContext` would not fit, because that context is passed as const and a candidate state is not part of it.

The memo mutates, so the rule functions take it by non-const reference. `effect_holds` and `sketch_rule_holds` change to take a source and a target memo instead of a pair. The new `effect_holds` overload reads the target value first, and reads the source only when `effect_reads_source(kind)` is true, as the pair version does. So a move whose effects never compare with the source costs no extra source evaluations. `check_feature_category` must still run on every call, not just on a cache miss, so that a misused feature is still rejected even after its value is cached.

`first_accepting_rule` gets a version that takes the two memos, so one pair serves the whole scan. The existing overload that takes a `StateView` stays for current callers and builds the memos itself. `first_accepting_successor` checks `leaves_current_memory_state` once and returns `std::nullopt` early if it fails. It then builds one source memo outside the loop and a target memo per labeled node, and calls `sketch_rule_holds` directly. The three-argument `sketch_rule_accepts` with a candidate state keeps its behaviour but uses memos internally. A new overload takes a context and two memos, for use inside the scan.

Other pieces have to follow. The memo class goes next to `evaluate_feature_value` and needs an overload of the kind-level `condition_holds` that reads from it. The rule-level `condition_holds` becomes generic in what it receives, and `rule_conditions_hold` gets an overload for the memo. I should still check whether other callers use `DlEvaluationContextPair` with `sketch_rule_holds` and need updating.

Tests should show that the chosen rule and the chosen successor are the same as before across a range of sketches, including rules whose memory state check fails. They should also show that a feature is evaluated at most once per state during one scan. An effect that does not read the source should trigger no source evaluation of its own, though the source value may already be cached from a condition. A feature of the wrong category must still raise an error even when its value is already known.